The net config tests have grown hard to maintain. The default-value check is an X-macro that clang-format folds into an unreadable staircase. The shipped-file test pins each extension key's shipped value, and docs/configuration.md is also checked against those values, so every change to a shipped value means editing both. Several odd port_list pieces (hex, out of range, non-numeric, empty) are asserted here and probably again where NetStartup's request is checked. I want the file shorter and easier to read. Each behaviour should be pinned in one place, and no coverage should be lost.

Today `expect_defaults` expands `NET_FIELDS(X)` into one `EXPECT_EQ(u.f, want.f) << #f` per field. The macro body is one long backslash-continued list, and the formatter indents each line after the third deeper than the one before, so it is hard to read and hard to extend. I would rather list the fields as plain data. Most of them, from `tcp_connect_hash_size` to `conn_duration`, can be pointers to `uint32_t` members of `net_user_cfg` in one array. I loop over that array and compare `u.*keys[i]` with `want.*keys[i]`. `dns_port` stays as its own `EXPECT_EQ` before the loop, probably because its type differs and it cannot share the array. `want` becomes const, since nothing writes to it.

The cost is the failure message. The macro printed the field name through `#f`, and the loop can only print "key i". I accept that. The array sits right above the loop, so an index maps to a name at a glance. A short comment above the function says the check covers every key of the two sections that has a default. The set of fields checked must stay exactly the same; I count the entries against the old list before removing it.

In `ShippedFileLoadsAndDocumentsEveryKey`, the block that sums `repeat_key_full`, `net_total_lru` and `dns_pair_by_name` and checks `netscan_per_peer`, `dns_upload_per_proc`, `ipv6`, `community_id` and `community_id_seed` repeats what keys_off.sh already holds against docs/configuration.md. Keeping both means two edits for every change to a shipped value. I drop the block and leave a comment pointing at the script. One thing does belong here: whether the values reach the kernel. So `cfg->flags == NET_CFG_IPV6 | NET_CFG_DNS_ESCAPE` stays. It still catches a shipped file that turns those two off, because the flags would change.

In `MissingKeysAndPortListRules`, the table has rows for "port too large" (65536 becoming 0 with the "is not a port 1..65535, sending 0" message), "not a number", "empty piece", and a hex piece inside "hex and octal". What those pieces become is probably also checked where NetStartup's request is compared byte for byte, so asserting them here is duplicate work. I keep "negative" as the one row that shows both the cut to 16 bits (-1 becomes 65535) and the message naming the piece. A comment says the other odd pieces are pinned on the NetStartup side. Before dropping the rows I need to confirm that the NetStartup test really sends 65536, "http", an empty piece and a hex piece. If any of them is missing, I add it there rather than lose it.

"hex and octal" becomes "octal", with `port_cnt = 2` and `0120 ,22`. The row still shows that a leading zero is read as octal (80), and that spaces around a piece and the comma are tolerated. The count has to drop to match the list. Otherwise the row would fall into the "trailing garbage" or "missing piece" rules and test something else.

What the tests should still pin down: every defaulted key is compared against a freshly built `net_user_cfg`. The shipped file still parses, still has the length and port list it has today, still has a comment above every key, and still sets the two kernel flags. A negative piece is still truncated and named. The missing-key, negative-count, empty-value and trailing-garbage rows are unchanged. The whole file should build and pass, and it should not lose any check that the NetStartup test or keys_off.sh does not already cover.